A file with many annotations waiting above a key, separated from it by many blank lines, makes the annotation lints slow. Both the blank-line bookkeeping and the repeated-annotation check grow with the square of the input. Also, when an annotation name is written three or more times, the "written again" note points at the next copy rather than the last one, which is the one that counts. The lints should scale linearly and point at the copy that counts.

Right now every entry in waiting_ owns its own gaps vector and a past_ignored flag. Each blank or ignored line in gap() is pushed onto every waiting annotation, so N annotations and G gap lines cost N×G. In target(), each non-tag annotation scans forward for the next one with the same name, which is quadratic when no names match. That forward scan also picks the next match, so with three @min lines the first one's related span names the second, even though the message says only the last one counts. I will keep a single gaps_ vector shared by all waiting annotations. Each Waiting records first_gap, the index of the first gap after it, and last_ignored_ holds one plus the index of the last non-blank gap. In check_target, has_gap becomes first_gap < gaps_.size() and past_ignored becomes last_ignored_ > first_gap.

For repeats, one pass builds a name → last index map, and any non-tag annotation whose index isn't the last reports B409 against that last one. Both the unparsed path and the normal path must reset gaps_ and last_ignored_ along with waiting_, so I'll factor that into clear(). Tests should pin three @min giving B409 at 1:1 and 2:1. They should also pin a large case where 20000 annotations above 20000 blank lines yield 20000 B406 findings and 19999 B409 findings, each pointing at the final annotation's offset.